The help-link settings (incomplete-sync page, FAQ, support request, permissions video, help centre) are declared in the sync-failure messages header and defined in its source file. Other parts of the app need these links too. They should live in one shared place that every screen can use, and they should not depend on the sync-failure code.

Right now the sync-failure messages header declares the helplinks namespace. That namespace holds the config keys, the default URLs and five accessors: incompleteSync, faq, supportRequest, permissionsVideo and helpCentre. The source file defines each accessor as a platform::Config::get lookup with its default. That is also the only reason the source file includes Environment.h. Any other screen that wants a help link has to pull in sync-failure code. I'm moving the whole namespace into a dedicated app/HelpLinks.h, plus probably a matching source file. The messages header then includes that header, so existing callers that reach helplinks through it still compile with no changes.

In the messages source file I delete the definitions and the Environment.h include. The keys, the defaults and the lookup behaviour must stay exactly the same. A test should check that each accessor returns its default when nothing is configured and returns the override when a key is set. I also still need to check that the new source file is added to the build.